Xrecord data may legitimately contain group code 101, but the reader treats every 101 as the start of an embedded object and cuts the record off there. It should honour the xrecord exception, with the loader, the kept-groups logic and record lookups all agreeing on where a record's own groups end. Otherwise some groups are silently dropped and others are written twice.

Today this file has its own `body` helper. It copies a record's groups until the first 101 or 1001, which drops extended data and any embedded object that repeats codes of its own. That rule is correct for most records but wrong for an XRECORD, whose data may hold any code below 1000, 101 included. The same boundary is also decided separately elsewhere: `DxfRecord::find` scans every group, and `keptGroupsOf` tracks embedded objects with its own flags. Each copy can drift, and a group that is read by one and kept by another is written twice.

I want one definition on `DxfRecord` itself, a body end that stops at 1001 always and at 101 only when the type is not XRECORD. This helper then just wraps that span into a new record with the same type and line, so the local loop and its rule go away rather than gaining an xrecord special case of their own. `find`, the dictionary-entry, linetype-dash and group-member loops, and the kept-groups logic should use the same boundary. Tests should cover an xrecord whose data includes a 101 group and is kept whole, an ordinary record with an embedded object after its body, and extended data staying excluded in both cases.